The formatting in the GIF editing screen's controller, and in neighbouring sources, has drifted. Some short functions have their whole body on one line. Others use braces on their own lines. Several statements run past the column width the rest of the code respects. A notification-observer registration is wrapped so that its lambda body hangs far to the right. This makes diffs noisy and the code harder to scan. The source should follow one consistent layout, without any change in behaviour, so that later functional edits show up cleanly in review.

This controller mixes layouts. `helpMarkerPath`, `thumbnailFrame` and `playOrder` are single-line functions with the body inside braces on the signature line, while most other functions put the body on separate lines. The constructor's initializer list carries `platform::ViewController(parent)`, `imageConvertYesOrNo(40, true)` and the `m_capturedImages` shared-pointer initialisation on one long line. In `showWithLabelDeterminate`, the assignment from `GifEncoder::writeToDocuments` sits deep inside nested lambdas and overruns the width. The `addObserver` call for `kBackHomeCam` in `loadView` aligns its arguments under the opening parenthesis, which pushes the one-statement lambda into a three-line block far to the right.

The cause is inconsistency, not a defect. I want a single mechanical style applied everywhere, not piecemeal hand edits. I considered keeping the short one-liners, since they read fine on their own. But allowing them in some places and not others is exactly what keeps the layout drifting. So every function body goes on its own lines. Long calls break after the opening parenthesis with a continuation indent, and initializer lists wrap once they pass the limit. Lines already within the limit, such as the `frameCount` return, stay as they are. The same rules apply to the sibling sources, including the lomo chooser, the share sheet controller and the GIF encoder. In some of those, a previously wrapped expression now fits and joins back onto one line.

The main risk is an accidental semantic change hidden in the reflow. Every edit here touches only whitespace and line breaks. The lambda capturing `this` and calling `backHome()` keeps the same capture and body. The `writeToDocuments` arguments, including `&result.error`, keep their order. I will read each reflowed call once more to confirm no argument moved or disappeared.

Since behaviour must not change, the existing test suite passing is the real check. Because the `BACKHOME_CAM` observer registration is among the reflowed lines, it is worth pinning the back-home routing while I am here. That test would cover which notification the share sheet's home button posts for each `imageFrom` value. It would also check that the home button leaves `gifChanged` set and that the sheet closes afterwards.